Menu entries and toolbar buttons are enabled even when the window they open or call is not part of the program. The game commands come on as one block whenever a game loads, and the rest are always on. Clicking such a command does nothing, which looks broken. Every command, its toolbar button, and each data-analysis view entry should be enabled only when it can actually do something.

At present DisableLottoCommands and EnableLottoCommands walk fixed lists: kLottoButtons by toolbar index and kLottoMenuEntries by name, plus every entry in m_dataInfer. They switch all of them on or off together. Nothing checks whether the handler's window is installed in NeighbourWindows(). So a build without a DataSetForm still offers "Edit", and commands that need no game are never checked at all. The fix is to state, for each command, whether it needs a loaded game and which ShellWindows slot it depends on. That gives a single UpdateCommands that recomputes the enabled state from a flag, m_gameCommands, and the installed windows. The data-menu entries depend on m_gameCommands and on AppState's InferForms for their view.

Toolbar buttons should follow their menu entry, looked up by key rather than hard-coded index. Prev and Next stay separate because they follow the window history. kDataButton moves to the header, since it is still needed. Because the state is recomputed rather than toggled, a window installed after startup can simply call UpdateCommands. The enable and disable entry points keep their names and set the flag, then call UpdateCommands. The header comment on handlers should say that uninstalled commands stay disabled. Tests must install no-op windows for the game-independent commands, or those commands would now read as disabled. They should also check that a loaded game enables only the entries whose windows exist, and that buttons mirror their menu entries.